The regex-backed `string.find`, `string.match` and `string.gsub` misbehave when given extreme numeric arguments. A huge start position such as `1e12` or `-1e12` can wrap instead of being pushed to the end or start of the subject. NaN is not handled sensibly, and the same goes for a huge or NaN replacement limit in `gsub`. Out-of-range values should clamp predictably, and NaN should fall back to a sane default.

Today `rx_init` reads the start argument with `luaL_optinteger`. It adds `len + 1` when the value is negative, clamps it to the range 1 to `len + 1`, and returns it as an `int` offset. `rx_gsub` reads its limit the same way and counts `done` as a `lua_Integer`. Converting a huge double or NaN to an integer happens before any clamping can apply, so the value can wrap, or NaN can produce something arbitrary or raise an error. That is probably what breaks `1e12`, `-1e12` and `0/0`. I'd rather not check bounds before converting. Instead I'll read both arguments with `luaL_optnumber` and do the arithmetic in `lua_Number`, so clamping acts on the real value. Only the final offset, already within 1 to `len + 1`, gets cast to `int`.

NaN fails every comparison, so `rx_init` needs an explicit `init == init` check that resets it to 1. In `gsub`, `done < max` is false for NaN, which means no replacements, the same as a limit of 0. The loop counter becomes a `lua_Number` too, so it compares cleanly against a huge `max`. One side effect is that fractional starts probably now truncate through the `int` cast rather than going through integer conversion. That is worth a look.

The tests should pin these cases:
- `find` with a start of `1e12` returns nothing.
- `find` with `-1e12` or NaN searches from the start, giving "2,3" on `'abc'`.
- `gsub` with a limit of `1e12` replaces every match.
- `gsub` with a NaN limit leaves the string unchanged, as a limit of 0 does.